The friends screen's "PICK FRIENDS FROM" sheet offers only Facebook. The Google+ import exists, but users have no way to reach it from the add button. The sheet should also offer Google+ when the backend lists that network or the user has already linked a Google+ account. Otherwise it should stay Facebook and Cancel.

Today addFriends builds an action sheet with just Facebook and Cancel. So showGooglePlus has no entry point in the UI. The screen gallery reaches it only by calling friendsImport()->showGooglePlus() directly. I'll add a Google+ action between Facebook and Cancel, conditioned on a small check. The check is true when the cached social_types contain the googleplus string id, or when isLinked reports the user already has it. The second condition matters: a user who linked Google+ earlier should still see the option after the backend stops offering the network. Both lambdas share one QPointer self and guard against the import being gone. The header comment describing the sheet needs updating too.

The test should cover all four combinations of offered and linked, checking the button titles each time. It should then tap Google+ and land on ListPeopleViewController with the people loaded. The gallery should go through the add button and the sheet instead of calling the import directly.